Catalogue lookups against the web API are signed only with the configured application key and secret: the environment variables when set, or the built-in defaults. Many sites give their own key and secret through the login's szAccessToken and secret. There, every lookup is refused as a client and the whole catalogue fails. When the first pair is refused, the lookups should be retried under the other pair. Whichever pair is accepted should sign first until the next Login. If both pairs are refused, the error should say so. The trace should record which pair was in use.

Today, Send calls WebApiCredentialsFromEnvironment on every request. It reads VESTRA_WEBAPI_APPKEY and VESTRA_WEBAPI_SECRET and falls back to kDefaultAppKey and kDefaultSecret. A refusal of the client is judged over the call. Refused lookups are held, and once kLookupsJudged are held, or every lookup when there are fewer, RefuseClient sets m_clientJudged and fails every lookup. At that point AwaitSettled simply returns. So a site whose own pair arrives only through the login has no path to success: the signature is always built from the wrong pair.

I am replacing the environment function with a key choice that the client receives at construction. The adapter builds it from m_szAccessToken, m_szSecret and the pair it last saw accepted. Send asks m_keys.Keys() for the current pair, so the configured pair is still read anew on every request. RefuseClient first asks m_keys.NextAfterRefusal(). Only when no pair is left does it do what it does today. In that case, when the choice offers more than one pair, the refusal text gets a note that the configured pair and the login's were each refused.

I could instead re-sign each refused lookup one at a time as its refusal comes in. But refusal is a judgement over the whole call, made from the held lookups, and mixing pairs in flight would muddle that judgement. So StartAllAgain abandons every exchange and clears m_held. It rebuilds each Lookup from its host, port, index code and start time, which resets tries, so the lookup goes out "again from its first try" under the new pair and is judged anew. It then queues every lookup that is not already waiting, in ticket order.

Abandoning exchanges brings a hazard: an outcome for an ended try may still arrive. I am adding an onTheWire flag. Send sets it, and Conclude ignores any outcome whose lookup is not on the wire and clears the flag when it consumes one. The fresh Lookup built by StartAllAgain therefore starts off the wire. AwaitSettled must also loop after RefuseClient rather than return, since the lookups may have gone back into the queue. When nothing is held and nothing waits, it still returns. Conclude records m_acceptedKeys from m_keys.Current() on the first 200 that is not a client refusal. It records this only once.

Other parts change alongside. The header documents the new constructor argument and adds Keys() and AcceptedKeys(). The adapter stores szAccessToken and secret at Login and clears them in ClearLoginInfo, which also resets the accepted pair to kConfigured. ReadCatalogue passes adapter.WebApiKeys() and, at scope exit, keeps any accepted pair even when the catalogue fails. The summary trace gains client_refusals, named_otherwise and the name of the keys in use. The secret must never reach a trace line. It still needs a check whether the key choice drops the login pair when szAccessToken is empty, so that a site without one keeps today's single-pair message.

Tests should pin down several cases. With a configured pair that is refused and a login pair that is accepted, every lookup settles under the second pair, and AcceptedKeys names it. When both pairs are refused, every lookup fails with the extended message. With a single pair, the message is unchanged. A late outcome from an abandoned try must not settle or double-count a lookup. Requeued lookups must restart at try one, in ticket order, without duplicating lookups that were already waiting. The accepted pair must also lead in the next catalogue, and revert to the configured pair after a new Login.